The admin tool gives operators no way to see which administrator names are piling up failed sign-ins or are locked out. It also has no way to release a lock early. Adding an administrator should also record who made the change, so it can be audited.

This header declares the admin tool's wrappers around the backend. Today addAdministrator takes only the new administrator's ID, name, region and password, so nobody is recorded as the actor. The backend now keeps a SIGN_IN_FAILURE table, and the audit log accepts ADMIN_ADDED and LOCKOUT_LIFTED rows. So addAdministrator gains an actor argument that is passed through to backend::addAdministrator. I also need a lockout listing and a lift operation.

I split the listing in two. One function reads the rows into a header plus string rows, and a second formats them through formatTextTable. That way a caller can use the data without parsing the table text. A lock whose LOCKED UNTIL is missing or already past shows as "not locked", and times print in UTC. An empty report prints a plain sentence instead of a header-only table. liftLockout returns a bool, probably so the caller can say when the name had nothing to lift. Every caller of addAdministrator has to pass the actor now. Tests should pin the expired-lock text, the empty message and the column order.